The `relay` command prints only the accepted relay address, or exits 1 when there is none. When the answer looks wrong there is no way to see how it was reached. I want `relay --explain FILE` to also show each Received field it read, with the address, the verdict and the reason, followed by the relay itself. Argument mistakes should get the usage exit code.

Today `relay` walks the Received fields, prints the accepted address with exit 0, and exits 1 with empty output when nothing qualifies. The decisions the walk makes are thrown away. To explain them, the walk probably has to return a record per field it reads: the field name, the address, a verdict (own hop, accepted, stop) and a human-readable reason. It should not just hand back the final address. I print these as tab-separated lines so they stay easy to split in scripts. The relay goes last on its own line, so the final line matches what plain mode prints. The reasons have to be precise. One names the connecting host found among the own servers. Another says the registry answer was reused because it was checked within 30 days; that answer is remembered from the earlier plain run on chain.eml. The stop reason names the receiving host that is not one of the own servers.

Argument handling also needs care. `--explain` with no file, or two files, should exit 2 rather than being misread. I also want to pin the case where every hop stays on the own servers: there is no relay, so the exit code is 1 and stdout is empty. The test should fix the exact explain text, the exit code 2 for both arity errors, and this no-relay case.